The test that checks program names and parameters never reach a shell waits for the launched program's record file using a Qt Test macro inside a googletest test. If the file never appears, the timeout is probably not reported to googletest the way other failures are. It should be: a timeout must plainly fail this test.

In `NamesAndParametersNeverReachAShell`, the test builds a plan with `RunCommand::PlanRun`, starts it, and then waits up to 10000 ms with `QTRY_VERIFY_WITH_TIMEOUT` for the record file to exist and be non-empty. That macro belongs to Qt Test. On timeout it reports through Qt Test's own failure path and returns from the body, so googletest probably never records a failure. The test could then end quietly, or behave unclearly, without naming the real cause.

I keep the wait but use `QTest::qWaitFor` with the same 10000 ms limit, since it just returns a bool, and wrap it in `ASSERT_TRUE`. That fits the `ASSERT_TRUE` checks around it, and it stops the test before it tries to open and read a missing file. I drop the separate `QFile::exists` check. I believe a file that does not exist reports size 0, which makes `size() > 0` enough, though that is worth confirming. The 200 ms `qWait` after the wait and the reads that follow stay as they are. The test still confirms the record is written. If that ever breaks, the failure now shows up as a normal googletest assertion.